When a rasteriser drops a BMP page into the job folder and pauses mid-write, as it does between pages, the image queue takes the half-written file as finished once its size and modification time hold still for one settle interval. It then prepares and prints a cut-off page. A writer that pauses for longer than that interval should be waited for. A bitmap that is still shorter than its header says when the wait runs out should be refused with one log line and never printed.

Today `_waitUntilWritten` polls `markOf(path)` every `kSettleMs` (500 ms), up to `kSettleChecksMax` (60) times. It returns as soon as two marks in a row match. If the limit is reached it logs "still being written" and the page is read as it stands. `_handleImgFile` always calls `_preparePage` afterwards. So a pause that lasts one interval looks like the end of the write. Stillness alone cannot tell "done" from "paused", but a BMP says its own length in its header.

I'll add a helper that reads the 54-byte header. For uncompressed data (compression 0 or 3) it computes the length as pixel offset plus padded rows times the absolute height. Otherwise it falls back to the size in the file header. It returns 0 for files that are not BMPs, and for pages wider or taller than `kMaxPageSide`, since those get refused anyway and waiting on them is pointless. A file that starts with "BM" but has fewer than 54 bytes so far counts as needing at least 54.

A file counts as settled when it is still and either gone or at least as long as declared. `_waitUntilWritten` then returns a bool. When the limit is hit on a bitmap that is still short, it logs "图像文件不完整" and returns false, and `_handleImgFile` skips preparing the page. A file that keeps growing past the limit is still read as it stands. The header declaration changes to match.

Tests need two things. A writer that sleeps for more than one (scaled) settle interval must end with exactly one page whose pixels equal the source. A bitmap truncated to 20000 bytes must leave a single "图像文件不完整" log line and print nothing.